The MPEG header tests are longer and more repetitive than they need to be. Each table row is checked one field at a time. A separate test exists only for a tag whose declared size runs past the end of the file, though it is just another input to the play-time table. The reserved-code test builds a named byte array for every header. The APE tag builder packs little-endian bytes by hand. I want these tests tightened to match the rest of the suite, with no coverage lost. I also want a check that a rejected header is not left marked valid.

Today the frame-header test decodes each table row and then checks six fields in six separate EXPECT_EQ calls. The play-time test does the same with five fields plus the duration. When one row fails, the output is split across several lines with the same name. Comparing a std::tuple of the decoded fields against a tuple of the expected ones gives a single assertion per row, and gtest prints both tuples, so every field stays visible on failure. Duration is a double and needs EXPECT_NEAR with a 0.001 tolerance, so it stays a separate check. In the play-time tuple I cast the expected size to qint64, because QByteArray::size() may not have the same type as fileSize, and std::tuple equality is stricter than EXPECT_EQ about what it will compare.

The bad-size test writes a file made of header(3, 10000000), then 40 zero bytes, then ten audio frames. It asserts an empty result, a header position of 51 and 10 frames. That is exactly the shape of a row in the play-time table, so I fold it in as "bad-size" with a short comment. The expected values are position 51, 128 kbit/s, 4170 / 16000.0 seconds, 10 frames and not VBR. The positive position keeps the expected return as "". As a row it also gains checks on fileSize, bit rate, duration and VBR, which the standalone test never made. This way the fallback to the start of the file is measured the same way as the other tag layouts.

The APE builder's le32 lambda fills a four-byte char array by shifting. The file already uses a bigEndian32 helper, which I should confirm lives in the test support header. Byte-swapping the value with qbswap before passing it to that helper produces the little-endian bytes, which makes le32 a one-liner. It needs an include of QtEndian. The output bytes must stay identical, since the APE header and footer fields (version 2000, size, item count, flags) depend on them. Any existing case that parses an APE trailer will still pass only if the builder is unchanged in effect, so it guards this change.

In the reserved-and-free-format test, each case declares its own unsigned char array just to call DecodeFrameHeader. A small lambda that takes a string literal and reinterpret_casts it, capturing the shared facts by reference, removes that noise. It also matches how the table test already passes c.header. Each call gets a trailing comment naming the code it exercises: reserved layer, reserved sample rate, free format, bit-rate index 15 and reserved version. The field checks after four of the calls stay as they are: layer 0, sample rate 0, bit rate 0 and MpegFrame::Reserved.

I also add EXPECT_FALSE(f.validHeader) at the end. A caller that only looks at the facts should not see a leftover valid flag after a rejected header. The facts object is reused across all five calls, so this pins down that rejection clears or leaves cleared the flag. I need to check that DecodeFrameHeader actually does this on the reserved-version path, and fix it there if it does not.

Nothing here changes decoding behaviour. The other test files are getting the same kind of consolidation, merging near-duplicate tests into one, so this stays in step. The thing to verify afterwards is that every old assertion has a home: the bad-size position and frame count now live in the table row, and each decode field now lives in a tuple.